Attribute reads and writes on objects whose class defines `__slots__` always take the generic path today, so they never get the fast access that plain instance attributes get. The fast access should also cover `__slots__` members, but only where it gives exactly what the generic access would: the same value, the same errors for an unset slot, the same refusals for read-only or misplaced members. It should also keep the existing care for dicts that share an object's inline values. Slotted classes are commonly used precisely for speed, so leaving them on the slow path defeats much of the point.

Right now `InlineAttributes::find` calls `_PyType_Lookup` for the name and keeps only whether something was found. If anything of that name is in the MRO, the place is recorded with index -1 and every access goes generic. Only names absent from the class are looked up among the inline values through `inline_index`. A `__slots__` attribute always has a member descriptor in the class, so it is always sent the slow way, even though it is just a pointer at a fixed offset inside the object.

I want to keep the object that `_PyType_Lookup` returns rather than a bool, and decide whether it is a member descriptor the generic access would simply read and write through. It has to be exactly a `PyMemberDescr_Type`. The type must have `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`. The member must be `Py_T_OBJECT_EX` with flags 0, which rules out read-only and audited members and the older object kind that yields None for an empty slot. Its offset must be non-negative. The type must also be a subtype of the descriptor's own class, because a descriptor moved from another class into this one's dict is refused by the generic access. I will put this check in a small helper, `slot_offset`, that returns the offset or -1. A member descriptor is a data descriptor, so it wins over the instance dict, and I do not need to check the dict for the name. The lookup only ever returns the first definition in the MRO, so a subclass that overrides the slot with a property is already handled.

The place then has to say which kind of index it holds. I am adding an `in_slot` bool to `Place`, and the header's `at()` returns the object address plus the offset directly when it is set. I considered encoding slots as negative indexes or some other sentinel, but -1 already means "not known", and a separate flag is easier to read. Every construction of `Place` gains the extra field, including the stub `find` used when the layouts are unavailable. Version-tag handling stays as it is: the recorded version still guards the cached place, so if the class is changed the place is looked for again.

`replace()` needs care. It currently checks for a managed dict and bails out when that dict does not share the inline values, has watchers, or is untracked. A slot never lives in that dict, so those checks should not apply to it. I will tell the two cases apart by address: anything at or past `tp_basicsize` is among the inline values, anything before is in the object's own layout. Only the former consults `_PyObject_GetManagedDict`. An empty slot still returns false through the existing `*found == nullptr` check, so the generic path raises the usual AttributeError.

The header comment describing when the fast path is taken needs to mention slots and their conditions, and the comment on `at()` should say it may point into `__slots__`.

Tests should pin down several things. Slot reads and writes must match the generic results. An unset slot must raise AttributeError, and deleting then reading a slot must fall back. A subclass shadowing a slot with a property or a class attribute must go generic. A member descriptor copied into an unrelated class must still raise TypeError. A class with both `__slots__` and `__dict__` must handle `vars()` alongside slot writes. Mutating the class after the first access must be picked up. A read-only member from an extension type should not be written through the fast path.